Several spots in the editor dialog, the speech wrapper, the memory window and the read-aloud tests are laid out differently from what the project's formatter produces. The differences are in line breaks and column alignment only, so a formatting check or a reformat-on-save flags these files and mixes whitespace noise into unrelated work. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the editor, the rename handler and the save handler both build the edits for the languages section. Each edit is a brace-initialized modReadWriteINI::IniEdit: a Kind (SetKey or RemoveKey), kLanguagesSection, the theme name, the languages value and an empty trailing member. Today these initializers are split in ad hoc places, with several members packed onto one line and the rest wrapped. The formatter wants one member per line, aligned under the opening brace, once the list no longer fits on a single line. The other files show the same kind of drift. Conditional expressions in QtSpeech::say and in frmMemory are broken before the operator where the formatter would keep them on one continuation line or hang the branches. The test's string-list tables use a column alignment the formatter does not produce. I reflow all of these exactly as the formatter would, rather than adjusting them by eye, so the next run leaves them untouched.

Nothing semantic may move. The RemoveKey and SetKey edits must keep the same members in the same order: sNew with sLanguages in the rename path, theme.sName with theme.sLanguages in the save path. The test's word tables must keep their order, because the test compares indexes between the French and English lists. The existing tests are enough to confirm this. The rename and save paths should still write or drop the languages line as before, and the read-aloud tests should still pass. A formatter check over these files should report no differences.